The benchmarks' CPU-time column currently reflects only the main thread, even though the work runs on two threads, so it understates the real cost. I want the CPU figure to count all threads of the process. It should also apply to the first-render benchmark, so it gives a steadier comparison when other programs load the machine.

Right now `configure` sets milliseconds, `UseRealTime`, 7 repetitions and aggregates only. The comment there says CPU time would overstate the work, which is why real time is the reported measure. The first-render benchmark registered in `registerBenchmarks` uses `UseManualTime` with 3 iterations and 7 repetitions. In both cases the CPU column comes from Google Benchmark's default, which times only the calling thread, so work done on the second thread never shows up. Real time stays the primary measure, but it swings when the machine is busy, and a CPU figure that covers the whole process is the steadier thing to compare.

Google Benchmark already offers `MeasureProcessCPUTime`. I'll chain it onto both configurations and leave real and manual time as the reported timing. I'll also rewrite the comment so it gives the new reasoning instead of the old "would overstate" claim. A caveat: process CPU time includes any stray threads in the process, so the numbers are only comparable between runs under the same conditions. A quick run should confirm that CPU time now sits near or above real time for the two-threaded cases.